The Terminal class mixes two naming styles for its data members. Some, such as clusters_, tdel_ and taskQueue_, carry a trailing underscore. Others, such as buffer, cols, rows, options, curAttr, charset and readingBuffer, do not. In the long printing and cursor routines it is hard to tell a member from a local or a parameter. The constructor's options parameter even hides the member of the same name.

Every Terminal data member should follow the trailing-underscore convention, across all of the class's source files. Behaviour must not change at all.

Terminal's members are read everywhere under bare names. handlePrint checks charset and readingBuffer.putbackCount and writes through buffer with curAttr. cmdLineFeed compares against rows and cols and reads lineFeedMode and originMode. cmdBackspace reads reverseWraparound. shouldOfferToPreviousCell compares last.cols with cols. Several of these names are easy to confuse with locals. The constructor has to write this->options.scrollback because its parameter is also called options. Members like clusters_ already use an underscore, so the class is inconsistent. I want one rule: a trailing underscore marks a Terminal data member.

The fix is a mechanical rename in every file that touches these members, with no logic changes. The names involved are buffer, normalBuffer, altBuffer, cols, rows, options, curAttr, charset, readingBuffer, lineFeedMode, originMode, reverseWraparound, installedColors, cc, tabStopWidth, and the refresh range fields. In the printing file that covers the helpers noteInvalidSequenceAtEnd, finishCarriedSequence, printByte, printScalar and putCell. It also covers the joining helpers and the line-feed, tab and backspace commands. The header's inline accessors need the same rename: screenSize, isAlternateBufferActive, eraseAttr, cursorPosition, setOptions and markRowDirty. So do the constructor and the cursor-movement file.

The UnicodeRun helper reaches into Terminal through its t_ reference. Its accesses follow the rename too: t_.charset_, t_.buffer_, t_.curAttr_, t_.readingBuffer_. The constructor initialiser of joinsWritten_ grows past the line width once it reads terminal.buffer_, terminal.cols_ and terminal.rows_, so I wrap it onto two lines.

One name I deliberately leave alone is marginMode. Terminal hands itself to both buffers as their WritingModes, so marginMode probably belongs to that base rather than to Terminal. Renaming it would mean changing an interface the buffers read. I'd rather keep that out of a naming pass, but I should check where it is declared before settling on this. I also keep the free function dropPendingWrap's parameter named cols. It is a real parameter, not a member, so only the call sites change to pass cols_. The same care applies to locals: Buffer &b = *buffer_ stays b, and the lastBufferStorage fields last.cols and last.rows belong to Buffer, not Terminal, so they keep their names.

The main risk is a rename that silently binds to something else. A bare cols could resolve to a base-class or namespace-scope name instead of failing to compile. A helper's parameter or local could shadow a member it used to reach. To avoid this I rename the declarations first and let the compiler list every stale use, rather than relying on a textual replace. I also still need to check every other file that includes the Terminal header and touches these fields. That means the escape handling, the Kitty graphics code and any friend classes, because they must build against the new names.

No behaviour changes, so no new test is needed to pin down semantics. The existing suite is the check. Printing split UTF-8 sequences exercises readingBuffer_. Charset mapping exercises charset_. Joins and regional indicators under both widths exercise options_. Line feed with and without lineFeedMode_ and originMode_, and reverse-wraparound backspace, cover the commands. All of these should pass unchanged, and a clean build with shadowing warnings enabled confirms that no bare member name remains.